When two stations run statements at the same time, each on a thread of its own, the database wait cursor does not behave as it should. The cursor is a GUI object and belongs to the application's thread. Worker threads should neither put it up nor take it down. Today, work done off the main thread can count as a fresh showing of the cursor, and it can clear the cursor the main thread is holding. That leaves the UI in an inconsistent state and risks touching widgets from the wrong thread. The wanted outcome is that only the application's thread drives the cursor, and a cursor it holds stays up until that hold ends.

The wait cursor is driven by FDBWaitCursor. The existing waitCursorWhileWorking test checks that each statement run through TQelQuery (Ejecuto, Abro, and a failing Abro that throws EDatabaseError) raises VecesMostrado by one and clears QApplication::overrideCursor afterwards. Nothing in that path probably asks which thread it is on. So when stations run queries concurrently from worker threads, each statement would try to push or pop the override cursor. That would bump the count and could drop the cursor that a TDBWaitCursor::Espera on the main thread is keeping up. QApplication's override cursor is not meant to be touched from other threads anyway.

The fix I have in mind is to make the show and hide logic in the wait cursor a no-op unless the caller is on the application's thread, by comparing QThread::currentThread with qApp's thread. Scattering guards at each call site in DBobj would be the other option, but it would miss paths. Keeping the check inside the cursor object covers every statement entry point. I still need to look at whether the nesting depth counter is shared across threads. If it is, it must also be skipped or made thread-local, so that a worker's begin and end cannot unbalance the main thread's count.

The test holds an Espera on the main thread, which should count as one showing. It then uses DosEstaciones to run two stations that meet at encuentro and each do 20 inserts and counts. After that, estaciones.fallas must be empty, VecesMostrado must be exactly before + 1, and both Activo and overrideCursor must still be set. Once the Espera scope ends, both must be cleared, and the table must hold 40 rows, which shows the concurrent work really ran. The test file needs the DosEstaciones include.